Calls into the korvane native module that allocate and free a few hundred KiB of scratch memory run noticeably slower than they should on glibc. The freed memory goes back to the OS and has to be faulted in again on the next call. Keep that memory in the process from the first call onward, without callers doing anything.

When a call frees its scratch buffers and the heap top beyond glibc's trim threshold is more than 128 KiB, glibc returns those pages to the system. The next call then faults them back in, which can cost up to a sixth of the call's time. glibc's dynamic threshold only rises after the first free of a block above the mmap threshold. Many sessions do that early anyway, but the first calls before it still pay. I could tune the threshold directly with mallopt, but setting M_TRIM_THRESHOLD fixes it and turns off glibc's dynamic adjustment for the whole process. Instead I malloc one 4 MiB block in create_module and free it again. That raises the threshold to twice the block, so scratch of up to 8 MiB stays resident while the adaptive behaviour remains. I need cstdlib for this.

The pointer is held in a volatile so the compiler cannot drop the malloc/free pair. The code is guarded by __GLIBC__ so other allocators are untouched. create_module may run more than once, probably on re-import, but repeating the alloc/free does no harm. A test is hard to pin down. A benchmark of repeated mid-size calls right after import should show no page-fault overhead, and mallinfo-style checks could confirm the memory stays mapped.